The sources no longer match the project's formatting style. Line wrapping, include order, switch cases and if/else bodies vary from file to file. I want every file, this locale test helper included, to read as the formatter would lay it out, so that style noise stays out of later changes.

In the `TCompiledLocale` constructor, the `dir_` initializer is split across two lines even though it fits on one at the current line width. The `localedef` command string is broken after `(dir_ / locale_).string() +`, which leaves a short tail line. Both wraps probably come from an older, narrower limit. I will rejoin the `dir_` initializer onto one line and move the whole `cmd` expression to the next line after the `=`. The string and what it runs stay exactly as they are, and so do the `std::system` call, the `LC_NUMERIC` existence check and the suppression file. I am not hand-tuning layout. I am applying one consistent style across the files that touch this: sorted includes, case bodies on their own lines, and if/else bodies on their own lines.

Nothing here changes behaviour, so no new test is needed. The check is that everything still builds, the existing locale and other tests still pass, and running the formatter again leaves these files unchanged.